Whatever the installed language, the terminal's screen-reader announcements are always spoken in English. These are the "port is open/closed", "send run ended" and "more arrived than can be read" messages. The rest of the window is being translated, so a listener hears a mix of two languages. These spoken messages should come out in the user's language. The run-end count should use that language's proper plural form instead of a fixed English one/many split.

Right now the view builds every spoken message with QString::fromLatin1 straight from the English constants. This happens in SpeakArrivals for the overflow prefix and in SayPortState for open and closed. SayRunEnded picks between kSpokenRunEndedOnce and kSpokenRunEnded depending on whether sent == 1. Because of that, nothing reaches a translator. The Latin-1 conversion would also garble any non-ASCII text. The hard-coded two-way plural is wrong for languages with more than two forms.

The strings header now marks these texts with QT_TRANSLATE_NOOP in the "Sorvane" context. The run-end text becomes a single "%n times" entry marked with QT_TRANSLATE_N_NOOP, and the "once" constant goes away. So I include platform/language/language.h and route each message through platform::language::Tr. For the port state, I translate first and then fill %1 with the device name decoded as UTF-8, as before. For the run end, I call Tr(kSpokenRunEnded, sent) so the catalogue supplies the plural. That replaces the ternary, which a translator cannot express.

Urgency stays Assertive for both announcements. A language test should check several things: that an installed catalogue changes what is announced, that counts of 1 and of several each get the catalogue's plural, and that English output with no catalogue still reads "sent 1 time" and "sent N times".